When the fax command line sends a job, every alert a panel raises fails the job, even a purely informational notice. Informational alerts should be reported to the user as notes without stopping the send. Other alerts should still refuse the job.

In CommandLineDriver, the alert handler builds a text from the message and the informative text. It then calls fail() on it unconditionally and answers with the last button, which is taken as the cancelling one. So an informational notice turns into an error, and RunFaxSend exits with status 1 when it sees driver.errors. The alert carries a style, though. I can branch on AlertStyle::informational: record the text in a new notices list and return kAlertFirstButton, which acknowledges it. Every other style keeps the fail path and the cancelling answer.

After host.print, RunFaxSend should write each notice to err as "vlfax: note: ..." before it checks errors. That way a note is still visible when a later error fails the job. A notice does not add to errors, so it should not by itself make the exit status non-zero. A test should raise an informational alert during a send and check that the note reaches stderr. It should also check that a warning or critical alert still fails the job.